The emulator only speaks the older boards' line-based text shell, so the host's support for the register-protocol (V2) analysers can't be tested without real hardware. It should also be able to stand in for a V2 board, a hardware-revision-4 board, and a board waiting for a firmware update. These boards send raw readings, answer byte commands, and sweep continuously. Existing faults should apply to them wherever they make sense. Separately, a slow binary scan should answer all at once after the whole sweep's time, not trickle out point by point, because that is how such a scan really arrives.

Today the constructor always starts a thread running Serve(). That reads characters, echoes them and executes whole lines, with SendPoints producing text or binary scans. Under the slow fault, SendPoints sleeps slowMs inside its per-point loop whether or not the scan is binary. A binary scan therefore drips out one record at a time. A real board measures first and then sends the header and records together. I will sleep slowMs times points once before the binary header, and keep the per-point sleep for text only.

The register protocol has no line ends, so a line reader is the wrong shape. I will choose the serving loop in the constructor from the kind and feed each byte to a small state machine. Phase 0 takes an opcode. 0x0D answers "2", and 0x00 stays in phase 0. Phase 1 takes an address. Opcodes 0x10 to 0x13 reply at once with 1, 2, 4 or 8 register bytes, clipped at the end of the 256-byte file. Writes 0x20 to 0x23 then take 1, 2, 4 or 8 data bytes. Opcode 0x18 at address 0x30 takes a count of FIFO records, where 0 means the points register. Once the stops-answering fault sets m_silent, the loop keeps polling but drops every byte.

The registers need identity values at 0xF0 to 0xF4: variant 2, protocol 1, hardware revision 2 or 4, firmware 1.3. In update mode the major version is 0xFF and the revision and minor are 0. The board also starts with its user's own sweep in start, step and points. I keep a copy of 0x00 to 0x23 so that Correcting() can report whether the host put things back. Writing data mode 2 at 0x26 sets it only if those registers match the copy. Any other write except 0x40 and 0x42 clears it, and so does reading the FIFO. I store values with memcpy, which assumes a little-endian host.

A real board keeps sweeping and retains old values. Writing start, step, points or 0x22 restarts at index 0 and leaves two stale records, whose indices sit at the end of the board's own sweep. Writing 0x30 empties them. The index wraps modulo points, and a read beginning at index 0 counts as a scan. Each 32-byte record holds forward, reflected and through waves as int32 real and imaginary pairs, then a 16-bit index, then a checksum over the first 31 bytes. The forward wave varies in phase with the point, so the host must take ratios. The readings pass through the emulated error box because they are uncorrected.

The faults map as follows. A short reply loses five records on the read that reaches the sweep's end. Stopping happens at points/2. Slow sleeps per record. A non-finite point becomes a zero forward wave at point 3. Off-frequency becomes an index one too high at point 2. If points is 0, the read sends nothing. Every write except to 0x30 rereads the control file, as the text shell's commands probably do. The header needs the new kinds, the parser state and the register storage, and the fault comments should describe their V2 meanings.

Tests should check several things. Both V2 kinds should be detected and sweep 2001 points in the expected number of scans, with an uncorrected network that matches the filter seen through the error box. The wrong index, the silence, update mode, and refusal of uncorrected data unless raw is asked for should each give their messages.